Today a printed document is drawn whole into memory and only handed to CUPS as one PDF string when it ends, so a long document with many pages or large pictures can use a lot of memory. Each page should instead go out to disk as it is finished, and the document should still reach CUPS as a single job when it ends.

Right now the canvas module's CreateDocument takes only a PageGeometry and a title. CanvasDocument::Finish ends the last page and returns the whole PDF as a std::string, which CupsPrinter::EndDoc passes to SubmitPdf. Every page stays in memory until then, so memory grows with the document. I'm changing the interface so the module draws into an open file descriptor that the caller owns and lends. It writes from the fd's current offset, and Finish returns nothing. It still raises PrinterError, and now a write failure raises it too.

Passing an fd rather than a path keeps creation, permissions and removal of the file with the printer. The printer's Document has to hold the file ahead of the canvas, so the canvas is destroyed first while the fd is still open, and SubmitPdf has to take an fd. The module implementation, which probably uses a Cairo stream surface, needs a look as well. A test should check that BeginDoc creates a 0600 regular file, and that the file is removed after EndDoc and after Abort.